Pasting files from the context menu, such as a large cut from another disk, runs the whole copy inside the menu command. The window freezes until it ends, and the user cannot see progress or stop it. The paste should instead run in the background and show in the window's batch strip, where Escape or the strip's cross stops it. Until it ends, no other file command should start: no second paste, no trash, no new folder. Opening, copying and cutting to the clipboard should still work. Errors and the refresh after the paste should come when it finishes.

Today RunShellVerb finds the control's IShellVerbSink and calls BeforeVerb. Unless the sink handled the verb, it runs Invoke synchronously and then calls AfterVerb with the result. When Invoke fails it raises the error after AfterVerb. For "paste" that means the whole copy or cross-disk move runs on the GUI thread. I want the paste handed to the window instead. The main form is to implement IShellPasteHost, with StartPaste and PasteRunning, and keep its worker and the strip wiring in its own file. Here I only find that host and hand the work over.

I look for the host by walking up parentWidget() from the control and taking the first widget that offers the interface. This avoids the tree view needing to know about the form. A global lookup would be the other obvious choice, but the nearest ancestor keeps each window responsible for its own paste. While a paste runs, every verb except open, copy and cut is refused with a message. Those three only touch the clipboard or launch something, so they cannot collide with the running paste.

I only delegate when the verb is paste, the sink did not handle it, the item has a real path, and the clipboard has files. Otherwise the old synchronous path still runs. When StartPaste accepts, I return true right away. The completion callback holds a QPointer to the control, because the control may be gone by the time the worker ends. The callback clears the clipboard after a successful cut, since the sources are gone. It then calls AfterVerb with Ok or Changed, so a partly finished paste still refreshes the list, and finally throws the error. StartPaste can refuse because another batch is running. In that case AfterVerb must still be told false, and the user gets a message to paste later.

The header comment for RunShellVerb needs to say that a paste only starts here. The form needs the timer, the cancel shortcut and the job, with the job declared last so its worker stops before the callbacks it would call are destroyed. Tests should cover a cross-disk move that is cancelled or fails partway. They should check that the source survives until the copy is whole and that hidden `.paste-` temporaries are left apart. They should also check that a second file verb is refused during the paste while copy is not.